The CLI boot subcommand that writes a boot image to a target is called "load". That name reads like it loads something into the tool rather than writing the image out. Rename it to "burn" so the command says what it does. Usage errors for images without a usable boot image should keep behaving exactly as before.

The test ImagesWithoutAUsableBootImageFailWithoutAFile checks that running the boot command on an ISO that only has a no-emulation entry exits with code 64 for each form: plain "boot", the write-to-target form, and "boot save". Today the write form is spelled "boot load <image> x". Once the subcommand is renamed to "burn", "boot load" probably no longer routes to that code path. It would then fail for a different reason, perhaps as an unknown subcommand, and the test would stop exercising the no-usable-image case.

I am renaming the invocation in the test to "boot burn <image> x" and keeping the same arguments and the same expected exit code 64. That way the test still pins down the "no usable boot image" failure through the renamed command. The CLI dispatcher, the help text and any other tests or docs that mention "boot load" need the same rename, and I still need to check those. I should also decide whether "load" stays as an alias. The test should target the new name only.